Today, every platform runs each pulled chunk of voice samples through a limiter that only stops a loud clip from staying at full scale for long. Individual samples can still exceed a safe ceiling. What is wanted is a real output stage, as a speaker would get it, where no sample goes past the ceiling. The headless recorder should capture exactly that limited output, so tests see what a listener would hear.

Right now SoundStart in the headless build creates a Limiter and calls Limit on each chunk as it is pulled, passing that chunk's rate. The desktop and web builds do the same. That only guards against long full-scale sound. It does not promise a per-sample ceiling, and it works chunk by chunk rather than on the sound as it reaches the output. The desktop build is moving to a PeakLimiter stepped on the mixed signal at the device rate. The web build is dropping its chunk-level Limit entirely. For headless I want the recorded samples to match what an output stage would pass on. So I take the per-chunk limiting out of the loop and run LimitSound once over the whole record after pulling.

I need a single rate for that pass. I use record.rates.front() and skip the pass when nothing was recorded. That is probably fine for voice clips, but a sound whose rate changes partway would be limited at the first rate, and that case is worth checking. Whether the web output gets an output stage somewhere else also still needs a look. A test should feed a clip with samples at full scale and assert that every recorded sample stays within the ceiling. It should also check that a quiet clip comes out unchanged.